When the board is drawn at a fractional scale, the shadow behind a digit position (every glyph stacked on top of each other) does not line up with the glyphs that digit actually shows. It looks offset or blurred against the digit. The shadow should sit exactly under the digit's glyphs at any scale, the same as scaling the design-pixel frame would give.

Right now Painter::draw_lcd_shadows draws whatever picture LcdLook::for_each_shadow names for each rectangle. For digits that picture is the glyph union from all_glyphs, built from the Seg_Number sources. When SetPainter paints a part of the board into a scaled copy, those sources are placed at their own positions on the scaled copy. A digit lying half-way between output pixels therefore gets a shadow rasterised for some other offset. I want the Painter to stay unaware of scaling. So I give it an optional mapping from the named picture and its rectangle to the picture it should actually draw. It keeps the named picture when the mapping is null, and it only applies the mapping when the named picture is non-null.

SetPainter installs the mapping in paint_area and clears it in paint. It records each Seg_Digit's rectangle on the copy and on the board. For a matching rectangle it places a strongest-of union of the glyphs, in design pixels, at the digit's board rectangle. The union is cached by its sources. This needs LcdLook's union split into free helpers. Other shadows pass through unchanged. A test should compare a scaled scene against the design frame after scaling, at 2.5, with a digit landing between output pixels.